When the scene loader throws away an object it has already built (flagged as removed, failed to deserialize, or missing its AGOT), the segment can still hold that object's pointer in its run-once post-load queue. The queue then refers to a deleted object. Discarded objects must leave nothing queued anywhere in the segment.

In the three discard paths of the loader (createNext when the removed flag is set, readOf when restoring fails, and readObjectChunk when AGOT is undefined), the object is deleted right after segment->cancelPostLoadUpdate. The object may already have registered itself for a run-once post-load call, probably during construction or deserialization. That entry is never withdrawn, so the later pass would touch freed memory. The fix is to also call cancelRunOncePostLoad on each of these paths, before the delete. In the two nullable-segment paths, this means putting braces on the if.

I also have cancelRunOncePostLoad erase every copy instead of only the first, because an object that asked twice must not leave a stale entry behind. It already returns early when the queue is empty or the segment is tearing down. The segment also gains a discardUnplacedObject helper that bundles both cancels with the delete. For now I call the two cancels inline in the loader, and routing the loader through the helper is worth a look later. A test should load a removed-flag object that queued run-once work, ideally twice, then run the post-load pass and check that the object's callback never fires.